Coordinates in the report's outputs, the new GeoJSON points among them, should be written as the shortest text that reads back to the same double, such as 500700.6 rather than a fixed number of decimals. A faster writer for this text must never differ from what std::to_chars writes for any finite value. Otherwise two outputs could disagree on the same number, or a value could fail to round-trip.

The GeoJSON points carry positions like 500700.6 and 1500.02, which is the shortest round-trip form rather than the fixed six or eight decimals the properties use. I want the quick shortest writer, write_shortest, to produce byte for byte what std::to_chars writes for the same double. Why it takes a quick path instead of always calling to_chars probably comes down to speed on the common case of survey coordinates; where that writer lives still needs a look. An equality check against to_chars is the only definition of "correct" I trust here. A short table of expected strings would only cover the cases I already thought of.

So the test compares the two outputs on a large sample. It starts from hand-picked edge cases: halves, integers, values just under 1e7, negatives, 1e-7, 0.1, 12.345678901, a tiny 2.5e-300 and 1.7e308. Then, with a fixed seed of 42, it adds 200000 rounds of two values each. The first is a coordinate in ±2e7 rounded to 0 to 10 decimals, the way a file writes them. The second is an arbitrary 64-bit pattern reinterpreted with std::bit_cast. Infinities and NaNs are skipped, since only finite values are compared. Both outputs go into 64-char buffers and are compared as string_views. ASSERT_EQ stops at the first mismatch and prints the value. The file needs <bit> and <charconv>, and I should check that <random>, <array> and the header declaring write_shortest are already included.